The push search wastes too many positions on hex Sokoban levels where boxes fence off areas the person cannot reach. Every push gets tried even when one into such a closed-off area has to come first. Each child's lower bound is also recomputed from scratch. The solver should search fewer positions and run faster without giving up optimal push counts. It should stay possible to switch the new pruning off for measurement, like the other techniques.

Right now PushSearch expands a position by trying every push of every box. For each child, Estimate refills the whole target-by-box cost matrix and runs matching.Solve, a full Hungarian solve, even though only one box moved. I want two things. First, corral pruning: when some area the person cannot reach is fenced by boxes, every push of those fencing boxes goes into it, each such push can be made now, and the area is not finished, then only those pushes need trying. PickCorral will pick such a corral and mark its fencing boxes in a per-cell `allowed` array. Finding areas takes a flood per seed cell that is not already marked in the expansion in progress. Rather than clearing that mark array on every expansion, I stamp ids into `corral`, and any id above `corralBase` belongs to the expansion in progress. `region` and `fence` hold the scratch.

Second, ChildEstimate patches the moved box's column in `cost`, calls Matching::Rematch, then restores the column. That relies on `cost` still holding the parent's matrix. Without matching it falls back to Estimate(child). Both estimate paths will share a Bounded helper that maps negative totals (NoMatching) and totals at or above Lost to Lost. The scratch arrays are sized to floor in the constructor, and a `corrals` technique flag plus its CLI switch are needed. Tests should check that each bound equals the full solve and that optimal push counts don't change with corrals on or off.